The stage benchmarks no longer measure what document building actually does. Building now reads the input record straight from the already-parsed "EnvioPY" value, but the record-reading stage still times a text re-parse. The load-stage description still says the text is parsed twice, when it is now parsed once. The fixture also loads the code tables right after copying them. The timings should reflect the current build path and its steady state, so the numbers can be trusted when comparing changes.

Today `constroi` keeps the finished document's "/EnvioPY" as compact text, taken with `pega_valor_json(...).value_or("")`. Both `BM_LeituraRegistro` and `BM_ArvoreXMLCanonica` then build a `RegistroEnvioPY` from `c.envio.c_str()`. That made sense when `converteXMLSifen` did the same thing. Now it takes a reference with `pega_referencia_json` and builds the record through `RegistroEnvioPY::Valor`. For an object that path loads the value into the record's holder with `carregaValor` and never re-parses text. So the benchmark times a parse the build no longer pays for, and it hides the cost of the path it does use. The fix is to keep a `json` in `Construido` and construct the record from `RegistroEnvioPY::Valor{c.envio}`. The stage comment should also say it reads from the document's "EnvioPY" value, the way the build reads it.

`Valor` holds only a `const json&`. That means the `json` must outlive the record, so I store a copy in `Construido` rather than a pointer into `documentoFinal`. I take it with `pega_objeto_json` on `std::as_const(*c.de->documentoFinal).valor()`. Going through the const overload probably matters: the non-const accessor may treat the holder as modified and change later state. This needs `<utility>` for `std::as_const`. If "EnvioPY" were not an object, the constructor falls back to the text path through `texto_valor_json`. For the benchmarks' own documents it should be an object, so the fast path is the one measured.

The `BM_CargaDocumento` comment still says "two parses of the text". `criaDocumento` now parses once with `le_json` and hands that holder to the DE class. `DE::carrega` keeps it when `carregadoCom` matches the text. The comment should say one parse.

The fixture copies the code tables and the configuration file, then immediately loads the configuration and runs the benchmarks. As I understand the table cache, a table written less than two seconds ago is read again and compared at every build, because its file times may not show a change yet. With freshly copied files, every early iteration pays that cost, which is not the steady state. I add a sleep of a little over two seconds, 2100 ms, after the copy and before `carregaConfiguracaoUF`, using `<chrono>` and `<thread>`. The comment explains why it is there. The cost is paid once per fixture setup, which is acceptable. Pushing file times back would also work, but it depends on filesystem details and is more fragile than waiting out the window.

The record-reading benchmark still needs `registro.valido` kept alive through `DoNotOptimize`. It is worth checking once that a record read from the value is valid and agrees with one read from the text. If it does not, the stage would be timing a failure path.